Breaking an animated GIF into frames reads the entire file into memory first and keeps it there until every frame has been cut out. For large animations this means the whole file sits in memory next to the decoded frames, which can double the peak use or fail outright. The break-out should walk the file in modest pieces and fetch each frame's bytes only when that frame is cut. The frame files it writes must stay byte-for-byte the same, including colour-table repairs. A file that shrinks or fails to read partway through should be reported as unreadable.

Today `fGifBreakOutFrames` calls `sys::ReadWholeFile` and moves the result into `FileBytes`. Everything else indexes that vector directly. `ReadHeader` copies the global table out of it, `ReadControl` and `ReadExtension` pick fields from it, and `ReadImage` and `ReadFrames` hand `FileBytes.data()` to `SkipSubBlocks` and `WalkToImage`. `Repair` writes the fixed transparent colour back into it. `CutFrame` then splices the header and one frame's byte range into a temporary file. `WriteFrames` only swaps the vector away after all frames are cut, so at peak the whole file sits beside every frame.

I'll replace the vector with a windowed reader over an open `sys::InputFile`. It has a piece size that tests can shrink, and a single accessor `At(offset)` counted from 0. Every former `FileBytes[...]` becomes `At(...)`, and every `FileBytes.size()` becomes a `fileLength_` taken from the file's size when it is opened. The block walkers will receive `*file_` instead of a raw pointer. Those helpers in the block code still need a look, because they must accept the window and index it the same way.

The hard part is `Repair`. It mutated the file's bytes so that cut frames carried the fixed table, and there is no buffer left to mutate. I can't write to the source file either. So I split the two cases. The header and global table are small and every frame file starts with them, so `ReadHeader` keeps a copy in `header_`, and global repairs go straight into that copy. Local tables live inside a frame's own bytes, so a local repair is recorded as an offset plus three bytes in `tablePatches_`. `CutFrame` applies the patches that fall inside the frame's range after re-reading that range with `ReadAt`. It finds them with `lower_bound`, which assumes the patches are in offset order. The walk moves forward, so they probably are, but I should confirm `Repair` is called in frame order. An offset check of `ts <= 0` keeps the old rule that a table with no position in the file gets no file edit.

Re-reading makes new failure modes possible. While the walk runs, a read through the window can fail, or come up short because the file shrank. That should surface as `CannotRead`, carrying the offset and error, and I'll catch it beside `std::bad_alloc`. In `CutFrame`, a short `ReadAt` means the file changed since the walk. The failure then records the byte where reading stopped, and records `errno` only when the read itself failed. I'll do the read before creating the temp file. A failed read then leaves no temp file behind, and the failure reason only switches to `TempFile` once we are past it.

Lifetimes also change. `WriteFrames` closes the file with `file_.reset()` and still reports `fileLength_` as the length. The outer function resets `file_` on every path, so a failure doesn't leave the handle open. `fileLength_` is zeroed before opening, so early failures report 0 as before, and `tablePatches_` is cleared per run. Extension text gets built byte by byte through `At`, which is slower but small next to the image data.

Tests should set the piece size very small so that blocks, sub-blocks, extensions and colour tables straddle piece boundaries. The frame files should match what the whole-file reader produced. One fixture needs a repaired global table and one a repaired local table, checking the fixed colour appears in the cut frames. Truncating the file after the walk but before cutting should give `CannotRead` with the right byte. An empty file should still give `Empty`.